An appointment in the user's own calendar whose title is one very long word, such as a pasted address with no blanks, is not handled well by `pwttool render --ics`. The page should render normally with no error output. The word must stay inside its own day's cell, however small it has to be drawn or wherever it has to be cut. Every other pixel of the page must match the page rendered without that appointment. A single unbreakable title should never spill into neighbouring days or onto the rest of the page.

The render verb already reads named calendar files through `--ics`. An earlier test in this suite covers the argument handling, such as a switch given without its file. What nothing pins down yet is how an appointment title behaves when it cannot be broken at a blank. Text layout that wraps only between words probably lays such a title out at its full natural width. A title of thousands of letters then runs far past the cell of its day, across the grid and possibly off the page. I still need to look at how the day cell lays out and clips its appointment text. The fix belongs there, and the test describes the outcome rather than the mechanism.

For the test I write a real iCalendar file whose SUMMARY is 10,000 letters, cycling through a to z, on an all-day event for 2026-12-15. The file has to be well formed, so I fold the content line the way the format asks. Pieces are at most 74 characters, each continuation starting after CR LF and a blank. Lines then stay within 75 octets, and the title reaches the renderer through the normal unfolding path rather than a shortcut. A second file holds an empty VCALENDAR. I render `kalender.pwt` with `bilder.qvs` for 2026-12-10 at 1920x1080 twice, once with each file. Both runs must exit with status 0, and the run with the long word must leave stderr empty.

I compare the two bitmaps pixel by pixel rather than against a stored image. That keeps the test independent of fonts and antialiasing, since anything unrelated to the appointment is identical in both renders. The only region allowed to differ is the cell of 15 December. The sample's grid spans 0.55 to 0.97 of the width and 0.25 to 0.95 of the height, seven columns by six rows. It starts on Monday 30 November, so the 15th sits in the third row, second column. I compute that rectangle in pixels, widen it by a pixel of slack on each side for rounding at the edges, and count changed pixels inside and outside it.

Two conditions matter. No changed pixel may lie outside the cell, which catches any overflow into neighbouring days, the month header or the picture. At least one changed pixel must lie inside it. Without that check, a fix that silently drops the appointment would also pass, and the word must still be drawn, however small.

Edge cases I keep in mind: the slack must stay small enough that a real spill across the cell border still counts as outside. The two width assertions guard against a failed load making every comparison meaningless. Using 1920x1080 rather than a tiny size keeps the cell large enough that a shrunk or clipped word still leaves visible pixels.